In the console view, the input box treats Enter on an empty line as an empty answer, and only a special "<cancel>" word cancels. In the Windows box an empty name gives no name. When the console asks for the archive name at a drive root, an empty line should cancel and make nothing, as Windows does. The prompt should say so.

Today ConsoleBackend::InputQuery prints "text (Enter alone: empty; <cancel> cancels)> ". It returns false only on end of input or when the line is exactly kCancelLine. An empty line is therefore accepted as an empty value. When the drive-root flow asks for the archive name, that empty answer probably leaves a name that is the extension alone. That does not match the Windows box, where an empty name makes nothing. Keeping a magic word for cancel is also awkward to type and to document. So I want an empty line to be the cancel, and I will drop the kCancelLine constant entirely. The prompt becomes "text (an empty line cancels)> ". A non-empty line still goes through Cp932BestFit.

In this console test file, the existing expectation on the prompt text needs updating. A new test should feed "folder .\n\n" with --type 1 and ZIP32J present. It should pin three things: the prompt is echoed with an empty answer, no message box appears, and the output reports "No archive." The form-level tests for empty or folder-only answers sit elsewhere and probably need their own handling in the dialog code.